After a firmware download, the version check compares the gripper's reply against the carried firmware's fixed version. It should compare against the image that was actually written. Other parts of the app also need to know which main image went to which unit. Without this, a correct update of a non-default image is reported as the wrong version.

Today DownloadRun::prepare asks FirmwareChoice::planFor for a plan and may fill in *mainName with the carried image for the product. It does not keep that name, so after the run nobody can ask which main image was written. I want the run to remember the name in a member and expose it. That lets verification judge the version reply against that image, and lets the page emit an update notice naming the unit and its image. I record the name right after planFor succeeds, because that is when *mainName holds its final value. Freescale devices are the exception: their write goes through FreescaleConfig's fixed image, whatever the chooser named, so for them I store FreescaleConfig::kImageName.

The recorded name should be empty when only the bootloader is written. I still need to check that *mainName really is empty in that case. The member also has to be cleared or reset for each prepare call, so a refused plan does not leave a stale name from a previous run. A test should pin three things: an STM32 run reports the chosen or defaulted main name, a Freescale run reports the Freescale image name, and a bootloader-only run reports an empty name.